The button tests have no coverage for a real double-click. When the user double-clicks a skinned button, the owner should see exactly one click and one double-click notice. A second click must not fire off the second release, and the button must not stay in its pressed state afterwards. Nothing checks this today, so a regression could bring back a double action, such as a command running twice. I want a test that drives a genuine double-click through the window system and pins down this behaviour. I also want the button tests' waiting to match how the other skin tests wait for asynchronous state.

The button tests currently wait on asynchronous state with QTRY_VERIFY. That is a Qt Test macro, and inside a gtest body a failure reports through Qt Test's machinery rather than as a gtest assertion. The companion test files are moving to ASSERT_EVENTUALLY from support/Wait.h, and I'll switch this file's hover and tracking waits to the same helper. Then a timeout fails the gtest case cleanly, and the suite reads the same everywhere.

The real gap is double-click. QTest::mouseDClick synthesises a sequence that may not match what the platform delivers. Qt generates a MouseButtonDblClick from the system's timing, followed by a release. That final release is the one that could wrongly emit clicked a second time. So the test has to go through the real pointer. I'll move the pointer onto the button with PointerTo and wait for m_bTracking, as the pressed-frame test already does. Then XDoTool clicks button 1 twice with a 60 ms delay, which should fall inside the double-click interval.

The ordering is the subtle part. doubleClicked can arrive before the trailing release, so checking clicks right after it would pass too early. I'll count emissions of CBtnEx::released with a lambda connection. Then I'll wait until doubleClicks is 1, and until QGuiApplication::mouseButtons() reports no buttons while releases equals 1. That needs the QGuiApplication include. It is odd that only one release is expected across two physical clicks. That appears to be how CBtnEx reports release around the double-click, and I should confirm that in the button code rather than assume it. After that I'll process events for a short settle period with TestWait::ProcessFor(50), so a late stray click would be caught.

The test should pin down four things: clicks is exactly 1, doubleClicks is exactly 1, released fired once, and m_bPressed is false at the end, so the pressed frame doesn't latch. If CBtnEx currently emits clicked on the release that follows the double-click, the test will expose it, and the release handling in the button would then need a look. The other skin test files get the same wait conversion and real-pointer helpers alongside this one.